Horizontal texts in the plot windows, such as axis labels, captions and notations, may sit on the same row with only a pixel or two between them. At that distance two neighbours read as a single word or number. Texts that share a row should always keep at least a space's width of the horizontal font between them. The window tests should check this on every canvas size, so that crowding of this kind cannot come back unnoticed.

Of where texts stand, the shared test assertions check only that no text covers another and that each stays inside the canvas. `ClearAndInside` widens each box by a reach of one pixel, or zero for stacked lines, and tests for intersection. That lets two horizontal texts on one row stand one or two pixels apart and still pass. The fit is being changed so that texts running across keep a space from each other on their rows. The tests need their own independent check of that rule, not one that reuses the fit's logic.

I'll add an assertion beside `ClearAndInside` that takes the texts and a `CWTextMetrics`. It measures a space as `Advance(" ")` and skips any pair in which either text is vertical. Two boxes share a row when their vertical spans overlap. The gap between them is `max(b.left() - a.right(), a.left() - b.right()) - 1`: `QRect::right()` is inclusive, so subtracting one gives the count of free pixels. A gap below the space fails. Overlapping boxes give a negative gap and fail as well, which is harmless because `ClearAndInside` reports them too. The failure message names both texts, the pixel gap and the space width. This needs `<algorithm>` and the metrics header.

Where it matters: every kind and canvas in `ForEveryKindOn` should run the new assertion with the horizontal font metrics. `WouldFit` has to reserve the same gap across for a horizontal caption. If it doesn't, it will say a left-out caption had room that the fit now rightly refuses. Adding a canvas width around 180 to the grid probably catches crowding between the existing steps.